The comment above the hash table in this header has a sentence break in the wrong place. "The hash must be well mixed in its" ends one line early, and the next line runs on past the others. It should read as evenly wrapped prose so the header stays tidy and easy to scan.

The comment describes the open-addressing table. Each slot keeps the stored hash alongside the entry pointer, unless HashOfEntry works it out again from the slot's pointer, and the table may be four fifths full. The hash must be well mixed in its low bits, an empty slot has a null entry, and slot addresses change on growth or erasure. That text was probably edited at some point. Now "The hash must be well mixed in its" stops early, and the following line carries "low bits. An empty slot has a null entry. Slot addresses change when the table grows or when an" before spilling onto a third line. Nothing in the content is wrong. Only the wrapping is.

I'll rewrap those lines so each one fills out to roughly the width of the surrounding comment, and I'll keep every word the same. Rewording is tempting, but it would risk changing what the comment claims about load factor or slot stability. This touches only a comment, so no code or callers change and there is nothing new for a test to pin down. Existing builds and tests should simply still pass.